The widget tests repeat the same small helpers in each test file: one for choosing a combo item by its data value, one for listing a combo's item texts, one for clicking a message box button by its text, and one for typing a path into a file dialog. The copies have drifted apart. One version of the file-dialog helper clears any list selection before typing and the other does not. The button helper fails quietly in one file and warns in the other. These helpers should live in one shared place, with one consistent behaviour, so every widget test drives the GUI the same way.

Today the main-window test defines its own clickButton and chooseFile. Its clickButton searches every QAbstractButton child, warns when none matches and then rejects the dialog. Its chooseFile checks that the modal really is a QFileDialog, clears the selection in its item views and then types the path. The document-framework test has weaker copies. Its clickButton casts straight to QMessageBox and runs a "before" callback. Its chooseFile sets fileNameEdit without any checks. Alongside those it defines select and texts for combos. The root problem is duplication, and the more careful versions exist only in one file.

I'll move the stronger versions into the shared test-support header as static factories on ModalAnswerer, next to pressButton, accept and reject, since they are more answers to modal dialogs. The combo helpers and a spin-box typing helper become free functions in orxtest under clearer names: selectData, itemTexts, itemData and typeInto. I'm keeping the selection clearing in chooseFile because a file already selected in the list would win over the typed name. I'm also keeping the warn-and-reject fallback, so a wrong guess about the modal fails loudly instead of hanging the test. typeInto skips a null input and types keys the way a user would: focus, select all, then keyClicks. The header now needs QComboBox and QDoubleSpinBox. The support source needs QFileDialog, QLineEdit, QAbstractItemView and QTest.

Both test files then drop their local copies and the includes those copies needed. The framework test loses the "before" hook on clickButton, so any caller that armed the next answerer inside it has to arm it some other way. Those call sites still need a look. Realigning the backslashes of ORX_GUI_TEST_MAIN is cosmetic. The existing tests should pass unchanged and keep exercising these helpers.